If a user deletes a synced file and moves another file onto its name while a colleague changes the server's file at that name, the moved file ends up twice. It is kept once as a conflicted copy, as if it were a local edit of the deleted file, and once more when the server answers the move by giving the file a free name. This happens both while the move is still with the watcher and while it waits in the queue. The moved file should end up exactly once, beside the colleague's version, on both sides.

Today the mirror pass meets a changed file on the server whose local copy differs from what the manifest recorded. It first checks whether the newer revision waits for a queued upload. If not, it treats the local bytes as the user's edit and calls keep_as_conflict: the local file is moved aside to a conflicted name, a conflict is recorded, and the copy goes up as a new file. The queue and watcher are consulted through user_change_at. That check only asks whether a delete or move takes something away from the key or from a folder above it, or whether local_changes_waiting_ reports that the watcher holds changes not taken yet.

The trouble is the case where the file at the key is not an edit at all. The user removed the synced file and renamed a sibling onto its name. The move then still has to reach the server, and the server's answer to that move already keeps the file under a free name when the target is taken by the colleague's new revision. If the pass also keeps the local bytes as a conflict copy, the same content stands twice: once as the copy that was uploaded as a new file, and once as the moved item that the server placed aside.

My plan is to make the pass wait in that case. Before keep_as_conflict, I add a check for whether a queued move takes an item to this key or to a folder above it, or whether the watcher holds changes not taken yet. If so, the pass sets left_for_later_ and returns, and it logs that the revision waits for the user's changes there. To answer this cheaply, I replace the per-pass list of queued change paths with one structure, read once per pass. It holds the places moves and deletes take away and the places moves take items to. user_change_at keeps its meaning on the first list; the new user_move_onto uses the second. I could have widened user_change_at itself, but that would make every caller of it wait on move targets as well, which is broader than this case needs. The header comment describing the pass's conflict handling also needs a sentence explaining that it waits here and the pass still returns true.

There are a few edge cases. A move whose item has no known path must be skipped rather than matched against an empty string. A move onto a folder above the key must count too, which key_at_or_below covers. The watcher signal is coarse: any pending local change defers the conflict, but that only delays a pass. It does not lose data.

The test needs both timings. In the first, the move is made while the cycle pulls, using an after_handling hook on kListChanges, so it is still with the watcher. In the second, the first kMoveItem fails with UNAVAILABLE, the delete goes through, the colleague then writes a new file at the freed name, a cycle runs, and the clock advances past the move's retry time. Before any move, every file must be synced and the placing pass finished, so the setup settles on both sides and on manifest entries and then runs a cycle.

After each case, both sides should hold the colleague's version at the name, the moved bytes under the conflict copy name, and no "-moved" file. A further run_cycle must leave that unchanged. At the end, the last sync:status_changed payload should show no failures and exactly two conflicts, one per case.